Our YAML loader silently reads some malformed files as shorter ones. A second document, keys after a dedent from indented settings, an unclosed quote at the end, a zero byte or a raw control character all make yaml-cpp drop the rest without an error. Settings then vanish quietly. Such files should fail to load with an error. Legitimate files must still load: a trailing empty document or end marker, escaped control characters, tabs and CRLF.

Today yaml::parse hands the text to yaml-cpp and trusts what comes back. It already rejects non-UTF-8 input, a UTF-16 BOM, unclosed flow collections, bad indentation and oversized documents. The trouble is that yaml-cpp takes some bad input as a valid shorter document. Given "  a: 1\nb: 2\n", it keeps only the indented map. Given "a: 1\n---\nb: 2\n", it returns the first document. An opening quote that runs to the end of the file, a NUL, or a stray byte such as 0x0e also cut the read short. Nothing reports an error, so a user's settings disappear. I want these cases to fail, so each one goes into the YamlBadInput cases. The NUL case needs an explicit std::string length. I plan to check the raw text and to compare how far yaml-cpp actually consumed. Trying to patch yaml-cpp's own behaviour would be the other route, and I prefer not to.

The checks must not go too far. A "---" or "..." with only comments or blanks after it is still one document with content. A "\x01" escape inside a double-quoted scalar is legal, and so are a literal tab and a CR before the newline. A positive test should pin down that all four forms parse cleanly and still define "a". The language-line rewriter elsewhere writes next to these files. It probably has to place its line inside indented settings and before a "..." or "---" marker, or the newly strict parser would reject its output. Its tests need a look to confirm this.